Every window test carries its own copy of the same setup. Each one points XDG_CONFIG_HOME at a temporary directory, sets the klm library directory to the build's lib folder, and sets the program name. Each one also repeats the same steps to bring up a connected main window and the same helpers to find and click toolbar buttons. When these copies drift, tests start seeing different environments. The device-call tests should use one shared way to build an isolated, connected main window and to click its buttons, like the other window tests. What each test asserts should not change.

The DeviceCalls fixture derives from ::testing::Test and holds its own QTemporaryDir. In its constructor it exports XDG_CONFIG_HOME to that directory, calls settings::SetKlmLibraryDir with VIRN_TEST_BUILD_LIBDIR, sets the program name to "virn-", and populates the simulated bus. It also has a static Click that looks up a QToolButton by object name and clicks it. Each of its three tests builds a TMainForm on the stack, shows it, calls Timer2Timer by hand, and asserts Connected(). The same steps appear, nearly word for word, in the USB main-window fixture and the linked-window fixture, and the USB, print and tools fixtures each have their own Click or Button helper.

The problem is the duplication. Every copy has to get the config isolation and library path right. The USB fixture already differs from the others by using "virn" instead of "virn-". The print test also resets the library directory by hand after changing it. A shared test::WindowFixture in support/window_fixture.h puts this in one place: the temporary config directory, the library directory, the program name (defaulting to "virn-", overridable through the constructor), a Window(unit) that builds a form without showing it, a ConnectedWindow(unit) that shows it and runs Timer2Timer, and the Click and Button lookups by name.

I could make DeviceCalls derive from LinkedWindowFixture, since it already offers ConnectedWindow. But that fixture owns its own SimBus and a D2XXUnit wired straight to it. DeviceCalls needs the unit to go through test::CallLogD2xx so every call is recorded. The shared base has to take the unit as a parameter, and DeviceCalls keeps its own bus, calls, and unit members. That leaves the fixture with only its constructor, which populates the typical bus, and the CallsAfter helper.

The forms now come back as unique_ptrs, so the tests use form-> and pass *form to Click. Order matters. The bus has to be populated before the window connects, and it still is, because the fixture constructor runs before the test body calls ConnectedWindow. The shared ConnectedWindow probably only EXPECTs a connection, as the linked fixture's copy did, so the tests keep their own ASSERT_TRUE(form->Connected()) to stop early if there is no link. The unique_ptr also has to be destroyed before the bus and unit members, and a local in the test body is, since it goes out of scope before the fixture is torn down.

The includes that were only used for the duplicated setup can go from this file: QTemporaryDir, program_name.h, and klm_api.h. QToolButton stays because the detector test still checks mnuLinear's checked state. The other fixtures move onto the same base in the same change. The linked fixture's ProcessUntil becomes test::PollUntil. The print test's raw VIRN_TEST_BUILD_LIBDIR uses become build-path helpers. Those files have to include klm_api.h themselves now that the shared header no longer brings it in.

The assertions themselves stay the same. The handshake still ends with reset and "timeouts 20 20" after the version request. Start still sends reset and then "write 0B 00 00 00 00". The detector button still toggles between 01 and 00. If these pass unchanged on the shared fixture, it shows that the environment and the connect sequence match what each copy did before.